Choosing a database file to restore or bring in is refused when a file named like its journal sits beside it that SQLite itself would ignore. Examples are an empty journal we cannot open (say, another user's, with no permissions), a journal name that is a symlink loop, or a database whose name is so long that its "-journal" name is too long. Each is reported as an unreadable journal, yet SQLite opens these files fine. The check should agree with SQLite on when a journal exists, so that good backups are not turned away.

JournalState opens the journal and treats only ENOENT from open as "no journal". Any other failure to open, such as EACCES on a mode-0 file, ELOOP on a link loop, or ENAMETOOLONG when the name with "-journal" exceeds the limit, leaves Read at -1. It then comes back as Unreadable, with the errno text in Problem, as long as the database is non-empty and no writer holds its reserved byte. SQLite does not decide this way. Its unix xAccess stats the name and treats a file as present only if stat succeeds and the file is either not regular or regular with a size above zero. So a name it cannot look up, or an empty regular file, is simply not there, and SQLite opens the database. We refuse it.

I will ask that same question first, in a small helper that stats the name, and return None when SQLite would not find a journal. Only after that do I open and read. ENOENT at open time still means None, because the journal vanished after the stat and its writer is done with it. The old fstat-before-read check returned None for anything not regular, such as a device. But SQLite finds such a name and then refuses the database. So I move the type check after the read and hold checks and report Unreadable with a "not a regular file" message. Something like a directory or fifo probably fails pread first and is already reported through the errno.

Tests should cover three cases: an empty journal with mode 0, a self-referencing symlink as the journal, and a database name long enough that only its journal name is too long. Each must be accepted like a plain file. SQLite will not create a database whose journal name would be too long, so the test fixtures need building under a short name and renaming into place, the way a backup arrives.